The "Konfiguracja" window opened from the host's menu is a child of the host in Qt, but on X11 the window manager may not treat it as belonging to the host. So the host window can be raised over it and hide it. The window should stay above its host on X11.

The test already checks that the menu entry shows one window, that it is visible and a real window, and that its parentWidget() is FHost. That only covers the Qt object tree. On X11 the window manager decides stacking from WM_TRANSIENT_FOR. If that property does not point at the host's native window, the host can cover the config window. I need to find out whether the property ends up unset, probably where the window is created or shown, and make sure it names the host before or just after mapping.

The test should pin down the WM-level fact, not just parentage. So, only when testsupport::OnX11() is true, I read WM_TRANSIENT_FOR on w->winId() and compare its first value with FHost->winId(). An empty property counts as 0. The property may appear after the window is shown, so I wait with Settle before the EXPECT_EQ. Other platforms skip the check.